When a transaction's deadline expires, the timeout reply to the PDV can go to the wrong place, because it is addressed from the logged record, whose Produto field may hold a brand code. The reply should use the reply queue the request arrived with. Timeouts should also be counted in the service metrics.

Today TrataTimeout copies the TabTimeout entry, finds the company, reads the logged record and builds the PDV answer with MontaRespostaTimeout(reg, resposta). It then sends it with EnviaRespostaPdv. The answer's destination comes only from that record. For some requests the record's Produto holds a brand code rather than the queue the PDV is listening on, so the answer is probably misrouted. The request flow is gaining a reply-queue field on the timeout entry, filled from the PDV header's FilaResposta at InsereTabTimeout time. The host-answer path is also gaining a copy of it into CtxResposta, so the timeout path should use the same source. I'll pass e.FilaResposta into MontaRespostaTimeout, whose signature and body have to change accordingly. I'm not patching the log record, because the record rightly keeps the brand code.

I also want a timeout count. I'll call MetricaTimeout right after the bounds check, so that an out-of-range pos isn't counted. That means the count also covers entries that return early later, such as an unknown company or an unreadable record. Tests should check that the reply carries the entry's queue even when Produto differs, and that the counter increments once per valid timeout.